Printing a deletion plan keeps every proposed recording in memory until the whole plan has been built, and only then writes anything. On a record folder with many recordings that is costly and delays output. The plan's recordings should be written as they are found, with the summary still giving the right count, bytes and shortfall.

Today make_plan collects every PlannedRecording into Plan::proposed, and write_plan walks that vector for the lines, JSON or CSV output before writing the summary. The summary and its JSON take the count from proposed.size(). So the plan must be held whole before printing. I want an overload of make_plan that takes a visitor and hands each recording to it as plan_in_order finds it, keeping nothing. A lazy iterator would fit the code worse, because plan_in_order sorts the places and tracks the totals in one loop. Since proposed stays empty in that case, Plan needs its own count, and summary_text and summary_json must read it in place of proposed.size().

The old overload forwards with an empty function, so it behaves as before. The records-based overload passes an empty one too. Both early returns need the extra zero in their aggregate initialisers. The writer becomes a class that opens the JSON array or CSV header up front, adds rows as they come, and closes with the summary. It tracks first_ so the JSON separators stay correct. A test should check that the visitor gets the same recordings in the same order as proposed would, that count and bytes match, and that JSON with no rows is still well formed.